Sorting a large line list is slower than it should be. Sorting shuffles whole key heads around and compares them byte by byte, and lines read from an archive grow the store's bookkeeping one line at a time, so it is reallocated and moved over and over. Sorting and loading big archives should be clearly faster and should not churn memory. The resulting order must stay exactly as it is now: by key, shorter keys before longer ones that share their bytes, whole-key comparison where heads are cut, and append order for equal keys.

Today `LineStore::sort` runs `std::stable_sort` over `m_heads`. Each element is a `Head` holding a fixed-size key prefix, its length, a cut flag and the line number. The comparator memcmps the shared prefix, then orders by length, then puts an uncut head before a cut one with the same bytes. Afterwards a second pass looks for runs of cut heads that compare equal. It rebuilds their full keys with `AppendListKey` on `line(int(k))`, which reads by sorted row and so goes through `appendedAt`, and stable-sorts each such run by the whole key.

The cost comes from what is sorted. Every swap and move in the stable sort carries a whole `Head`, key array included, and every comparison is a memcmp over up to the full head. I want the sort to move small items and compare integers. My plan is an MSD radix-style pass. Each item holds eight key bytes packed big-endian into a `quint64`, a one-byte tag and the `quint32` append index. The tag is the number of key bytes ending inside the window (0..8), or 9 if the key goes on past it. A cut head whose last bytes fill the window also counts as going on. Comparing bytes, then tag, then line with plain `std::sort` gives the same order the stable sort gave, because the append index breaks ties. Runs that agree on bytes and tag and carry tag 9 are reloaded at the next depth and sorted again.

The window edges need care. The last window is shorter than eight bytes (the comment says it is the head's last two), so `load` clamps it to `Head::Size - depth` and pads with zeros. A key that ends inside a window pads with zeros too, and its tag keeps it apart from a longer key whose next byte really is zero. When `next` reaches `Head::Size`, a tag-9 run is a set of cut heads alike to the last byte. Only then do I read the full texts and stable-sort by the whole key. I read them through a small `textOf(appended)` split out of `line()`, so the lookup uses the append index directly and does not depend on the row mapping while the sort is still in progress. `m_heads` must stay alive until the recursion finishes, since `load` reads it. So I free it just before filling `m_order`. The recursion uses a `std::function`, and its depth is bounded by `Head::Size / 8`.

For appending, I add a public `reserve(int lines)` that grows `m_start` and `m_heads` capacity by the given count, treating negative counts as zero. `append(QStringList)` calls it first. Both `ScanLines` overloads call it with `archive.count()`, an upper bound because the filter may drop records. Reserving allocates the storage up front, but memory not used stays untouched, which the header comment should state. I still need to check that `ArchiveFile::count()` is cheap and correct before the scan.

I considered keeping the old comparator but sorting indices. That still pays a memcmp per comparison. Reading the full key earlier for every line would be far worse. The tagged windows match the old ordering rules exactly, so no behaviour changes.

A test should compare the new order with the old comparator's order over tricky keys. It should cover keys sharing prefixes that end at 0, 7, 8, 9 and 16 bytes, and keys containing zero bytes beside shorter keys. It should include heads exactly `Head::Size` long, both cut and uncut, and cut heads equal to the last byte that differ only later. Equal keys must keep append order, ANSI and UTF-16 lines should be mixed, and the empty and single-line stores should be checked. The test should also check that `reserve` with a negative count does nothing.